Loading a drawing spends much of its time reading records made of very many small fields: booleans, integers, doubles and strings. Every one of these goes through a separate out-of-line filer call, and every string is copied into a buffer even when the reader only copies it again or throws it away. I want these reads to be cheap enough for field-by-field record readers, with string reads that need no copy. They must behave exactly like the current reads: same type checks, same call counting for planted failures, same sticky failure status and the same final position.

Today every scalar read on AcDbDwgFiler, from readBool through readDouble, is an out-of-line call. It runs beginCall, then getTagged, which checks the one-byte kind tag and copies the value. readString(std::string*) does the same for the size and then assigns the bytes into the caller's string. In the record layer, DbFields keeps a thread_local std::string so every string read reuses one buffer, yet each string is still copied into it and then copied again into a CaeString, or dropped when the field is skipped. With hundreds of thousands of strings and far more scalars, this per-field overhead is what I want to remove.

My plan is an inline fast path in the header with an out-of-line fallback. A template readScalar<T> reads directly only when every condition for a plain success holds: a value pointer is given, failAt_ is zero, status_ is eOk, at least one tag byte plus sizeof(T) bytes remain, and the tag matches. In that case it increments calls_, copies the value and advances position_. In every other case it goes through the existing named read, so failures, planted failures and sticky status keep a single implementation. I prefer this to making every read inline or duplicating the error logic, because the two paths cannot drift apart on anything except the success case. I still need to confirm that beginCall does nothing else on a successful read when failAt_ is zero, because the fast path copies only the counter increment. A writing filer has no input, so the size test sends it to the call, which fails as it does now.

For strings I plan an overload readString(std::string_view*) that returns a view into the input, valid only as long as that data lives. It has the same inline fast path, and its fallback is a new private readText that holds the real checks. I rewrite readString(std::string*) on top of readText, so both string reads share one set of rules, and I write the bounds test there as size > input_.size() - position_ rather than adding to position_. Because a null std::string* becomes a null view pointer, readText fails for a null argument just as before.

The inline code needs the tag values and a way to map each scalar type to its tag and its named read. The Tag enum currently sits in an anonymous namespace in the source file, so I move it into the class as a private member, together with constexpr tagOf and readCall overloads for each kind. wellFormedFields also uses those tags, so it becomes a friend and brings the enumerators in with using enum. The header then needs <cstring> for memcpy.

In DbFields, the DWG reads should go through readScalar and the view read, which is why the thread_local buffer can go. The named per-kind functions become WriteOrDxf, keeping the writes and the DXF paths, and the DXF string read switches to a local std::string. I will check every caller of the old functions, and the isfinite check on doubles must still run on the new read path.

Tests should pin down that views point inside the written buffer, that the empty string and longer text come back intact, and that the call count matches. For failures, the view read and the copying read should be compared case by case: wrong kind, reading past the end, text longer than the data including the one-byte-short boundary, a planted failure, an earlier failure and a null view. In each case the target must be left unchanged, the call counts must be equal and the failure must stick. A typed test should check that readScalar matches each named read on value, status, call count and position.